Two things go wrong with the last book. When a book is opened from a zip archive, the reader forgets its title, even though archive members can now be remembered and reopened. Jumping to an offset past the last word, for example into closing tags, lands on the empty end page instead of the last real page. Both should behave as a reader expects.

In LoadPosition the engine writes "LastBookTitle" only when SourceKind is not kSourceZip. That made sense while OpenBook refused to remember archive members: LastBook was blanked for them, so a title would have had nothing to stand beside. OpenBook now stores the archive path together with a "LastBookMember", and it clears the title when the book changes. So the zip exclusion only leaves a remembered member without its title. I drop the condition and write the title for every kind of source. A test should check that opening an archive member and loading its position leaves "LastBookTitle" holding that document's title.

GoToOffset walks CurrentPage back until its start is not past the target. Once LastPage is known, though, the page at index LastPage is the empty page that marks the end. An offset after the last word, in the trailing tags, has no earlier page start that exceeds it, so the walk stops on that empty page. NextPage keeps the reader on LastPage - 1, and I clamp here to match. std::max(0, …) covers a book whose LastPage is 0. The clamp is skipped while LastPage is still kLastPageUnknown. A test should put the target beyond the last page start and expect LastPage - 1.